Matching a wildcard pattern against a text is on the hot path of dictionary lookup, and it costs more than it should. Each call first scans both the pattern and the text to find their ends, and only then compares them. Matching should be quicker, with exactly the same results as today for every pattern, text and end character.

Today match_wild calls endof on both strings, each of which stops at its end character or at the terminating zero. It then passes the two bounds to wild. So every call makes two full scans before any comparison, even when the match fails on the first character. I would rather find each end while comparing. A pattern or text position is "done" when it holds zero or its own end character, compared as an unsigned char. With that, matching runs as one loop. On a "*" the loop collapses any run of stars, remembers the pattern position after them and the text position the star absorbs next, and on a mismatch restarts there with one more text character. A trailing star succeeds at once. I need to confirm that wild treats only "*" as special, since this loop knows no other wildcard.

Null pointers still give 0. I also need to check whether endof has callers left once this no longer uses it. A test should compare the new loop with the old wild-based result over varied inputs. These should include an end character in the middle of either string, an end character of zero, and empty pattern and text. They should also cover leading, trailing and repeated stars, and backtracking cases such as "a*b*c" against "aXbYbc".